Writing traffic lines is slower than it needs to be. For every frame, the monitor path decodes the packet including its texts. It then builds an intermediate traffic row of owned strings and finally formats that row. It also looks up the local date and time again for each frame, even though a busy link brings many frames in the same second. This happens both in the scanner's monitor mode and in the log file writer. The traffic lines should come out exactly as before, but cost no per-line allocation and avoid the extra text decoding.

Today the monitor path goes frame → DecodeFrame (with texts) → MakeMonitorRow → AppendMonitorLine. The scanner picks the full decode whenever monitor_ is set, and so does the profiled path. The log file writer does the same for Traffic records. Each row carries its own strings, and the stamp text is rebuilt per frame. The IDS line formatter already caches its date and clock per second, but that logic is private to it. It also keeps a vector of owned value strings that it reuses.

I'll factor the per-second caching into a small class that holds the date, the time, and the "date, two blanks, time" stamp. Both the IDS formatter and a new per-thread traffic formatter will use it. The traffic formatter takes the decoded packet, the time and the protocol names, and writes the line straight into the output. It writes numbers and addresses into stack buffers and passes them as views, and it writes the content separately, leaving out its bytes below 32. Because it reads only raw fields, callers can switch to DecodeFrameRaw. In the scanner, the texts are then needed only by the reference matcher, and the profiled path always decodes raw. The column tables become constexpr arrays. A static_assert ties the monitor columns plus content to kMonitorColumnCount. I'm not keeping AppendMonitorLine as a wrapper, because that would keep the row allocations I'm trying to remove.

The scanner and writer headers gain a formatter member, the scanner header drops its TMonitorRow declaration, and the scanner and writer sources drop their MonitorRow.h includes. The main test should check that, for raw-decoded and text-decoded frames alike, the new output matches the old MakeMonitorRow-based line in TSV, text and JSONL forms. It should cover missing addresses, content containing control bytes, and frames that cross a second boundary so the cached stamp must refresh.